Writing a configuration to the KOB today is a leap of faith. Nothing confirms that the device really holds what was sent, and whatever was on it before is lost for good. Users want two safeguards in the Communication menu: verify after write, and keep history. Both are checkable, both start on, and both are remembered in Detvik.ini. The File menu should also let them compare the shown configuration with a file and browse that history. The window test must pin the new menu layout and defaults.

Today the menu test expects a File menu of New, Open, Save and Save as. After a separator come Language and Change default config, then another separator and Exit. The Communication menu holds only Read from device and Write to device. Each item also carries a fixed shortcut, or an empty one, in the table further down. The test has to follow the new menu exactly: the order of object names in each menu, the separators, and the shortcuts, so that a stray item or a missing separator fails here.

In File, a new separator, mnuDelimiter3, comes after Save as, followed by mnuFileCompare and mnuFileHistory. Only then comes the existing mnuDelimiter1 before Language. In Communication, mnuDelimiter4 separates the two transfer commands from mnuCommVerifyAfterWrite and mnuCommKeepHistory. The delimiter numbers end up out of order in the File menu. I keep the existing names instead of renumbering them, because other checks still refer to mnuDelimiter1 and mnuDelimiter2 as separators. Neither new File item gets a shortcut, and the shortcut table should say so with an empty QKeySequence, as it already does for Save as.

The two settings are the point where a quiet failure would hurt. I want the test to state that both actions are checkable and checked on a fresh window. Detvik.ini is expected to switch them off only by saying so explicitly, and a missing or damaged value must never disable a safeguard. This window probably starts without any saved value, so checked is the correct default to pin here. Reading "0" from the ini, and toggling an action so that it writes back, belong in the device-window tests. Those tests gain a setChecked helper and history-entry paths, so this test stays on the menu structure only.